The settings file has no place for reminder options: whether to notify, how many days ahead to look, keeping the app in the tray, updating at midnight, and reloading when data files change. These choices should be saved and read back. Older files without them should get sensible defaults.

Today the config keys header declares sections such as Editor, with keys like UseDefault, Path and MultiFile. It also has slot keys for data files and colours. Nothing covers reminders. To persist the reminder options, I need a Reminders section with five keys: Notify, DaysAhead, KeepInTray, UpdateAtMidnight and ReloadOnChange. They follow the same inline constexpr ConfigKey pattern, so the reading and writing code can walk a table of key and field pairs the way the existing settings do.

The settings code gets a small table in write order, plus a read function and a write function. A missing value, or one outside the quint8 range such as -1, keeps the default. Tests should pin down several things. Junk input, or a file without the section, yields default ReminderSettings. Section and key names appear to match regardless of case. The written bytes come out in fixed order. The session save probably has to append the section too, so it ends the saved file.